When an unattended backup run is stopped with Ctrl-C, a hang-up or a plain kill (SIGTERM), the process dies at once with the signal's default action. The run neither finishes the file it is writing nor reports anything. Such a stop should count as a cancel: finish the current file, end the run, report it and exit with the usual unattended exit code. Scripts and service managers can then tell a stopped run apart from a crash.

RunUnattended currently builds a ConsoleRunObserver and a BackupRun, calls subMakeBackupNow on the calling thread and returns UnattendedExitCode. No handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-run. The run already has a cancel path through run.state().cancelRequested, an atomic<bool>, which the windowed UI probably sets. So the cheapest correct fix is to have a signal set that flag. A signal handler can do almost nothing, so it only loads a global atomic pointer to the flag and stores true. I use sigaction rather than signal() for defined semantics, and I restore the previous handlers and clear the pointer after the run.

I also move the run onto a QThread worker, as it runs under the windows. The main thread only waits, but the worker does not block these signals, so the signal can land on either thread, including inside the copy loop's system calls. The cancel is then seen at the run's next check. Edge case: the signal may arrive after the run is already done, and the exit code is then 0 rather than 1. The test should send SIGTERM shortly after start and expect a normal exit with code 1 or 0. It should also check that the copy is whole, with the same first and last byte, and that the next run still completes the backup.